The coverage benchmark writes a planner's cleaned_area_m2 for each room. When the planner never asks the task centre for its covered points, that number carries no information. The dynamic planner does this in a small room where it finds nothing to sweep. A reader cannot tell this 0 m² from a real result. The room's line should say, right next to the area, that it was not measured, and it should say nothing there when the area was measured.

Right now runRoom in the coverage run always writes cleaned_area_m2 from cleaning.cleaned_area and then moves straight on to sim_time_s. That area comes from the task centre's answer about covered points. The dynamic planner seems to ask only in a cycle that hands out a path, so a room with nothing to sweep probably gets 0 from it, and that 0 is not a measurement. I'll break the builder chain after cleaned_area_m2. When cleaning.cleanedAreaMeasured() is false, I add a text field cleaned_area_note holding planning_sim::kCleanedAreaNotMeasured. After that the chain continues with sim_time_s, wall_s and the start cells. The clean scenario already prints the same sentence, so reusing the shared constant keeps the two outputs in agreement. I keep the 0 in place and add the note beside it, because dropping the number or writing null could break whatever reads these lines.

The benchmark test writes a rooms file with two small squares. The first is a 0.8 m square where the static planner sweeps and then asks as it ends. The second is a 0.5 m nook where the dynamic planner finds nothing. Each run should print two lines, the first with end "finished". The static run should have a positive area and no note field. The dynamic run should have an area that is not positive and a note with the exact text. Checking both cases pins down that the note appears exactly when the area is not measured.